When a test record cannot reach the database right away, it is written to the local spool and sent later. The spool text today carries only the main record fields and the node blob. It drops the per-node failure details: which node failed, its measured value, its low and high limits, and whether it is a key node. The database now keeps those details alongside each record. A spooled record should therefore keep them across the write and read round trip, so that records delivered late match records stored directly. Spool files written before this, which have no failure data, must still load.

Right now SpoolText writes the record's fields and a hex dump of the node bytes, each ending in a newline. RecordFromSpoolText parses those fields into a row and hands the row to SqlRecordStore::RecordFromRow. Nothing touches record.failures on the way in or out. The store now has a failures table and attaches failures when it queries. So a record that goes through the spool arrives with an empty failure list, and that list probably never reaches the failures table when the spool is replayed. I want an optional extra line, failures=, that holds one "x,y,value,low,high,key;" entry per node. I write it only when the list is non-empty, which keeps the output for records without failures the same as before.

For reading, I parse the line only if the fields map has a failures key. Older files have no such key, so they still load with an empty list. I could have stuffed the failures into the SQL row and let RecordFromRow decode them. But that row mirrors the record table's columns, and failures sit in a separate table, so I keep the parsing local to the spool code. The parser is strict. Each entry must end in ';' and must have exactly six integers read with std::from_chars, with no trailing characters. x must be within [0, kMatrixXChannels) and y within [0, kMatrixYChannels). Any violation rejects the whole record, which is better than storing coordinates that are half parsed or out of range. An empty value parses to an empty list. The last number is treated as the key flag, non-zero meaning true.

Tests should round-trip a record with several failures, including negative values and a key flag, and compare each field. They should also check that an old file without a failures line still loads. Finally, they should check that a truncated entry, a missing ';', a non-numeric field, or an out-of-range x or y makes RecordFromSpoolText return false.